The trace log source has a few lines that run past the project's column limit: the constructor's member-initializer line and the wrapped error message thrown when a write fails. Reflow them so the file matches the project's formatting style and keeps diffs clean. Behaviour stays unchanged.

The TraceLog constructor puts its signature and its whole initializer list for drives_ and clock_ on one long line. In LogWrite, the TraceLogError message breaks after the ": " piece, so the continuation line is shaped oddly. Both probably fail whatever line-length rule the formatter applies. I only re-wrap these lines. The initializer list moves to its own indented line. The string concatenation breaks after fileName_, with "\": " starting the continuation. The tokens stay the same and in the same order, so the generated code and the message text do not change. That includes the strerror(err) versus "short write" choice, which depends on whether written is negative.

No logic, headers or other files need touching, apart from probably running the formatter across the rest of the project. A new test would not pin down anything new. The existing tests for the constructor and for write failures should pass without any change.